With many files being reported, a search is slowed by locking. Every found file takes the result tree's lock and the console printer's lock separately, and workers across threads fight over them for each file. Reporting should take these locks about once per folder rather than once per file. Output must stay correct and each line must stay whole.

The printer class's Print builds the escaped text when output goes to a terminal, then takes lock_, writes the path and the terminator, and bumps count_. It has only a per-file entry point, AddSearchResult. So once the engine begins handing a worker's reports on as a batch, the sink's default batch method would still call AddSearchResult once per chain and lock once per file. That defeats the point. I override the batch entry in the printer so that it takes lock_ once and writes every path in the batch in the order found.

The body that needs the lock moves into a private PrintLocked, and Print becomes a lock plus a call to it. The escaping now runs inside the lock. That costs a little time while the lock is held. In return the writing logic lives in one place, and the lock is still taken once per batch. The terminator, count_ and escape_ behave as before. A test should check that batched output keeps each path whole, that paths in a batch keep their order, and that Count matches the number printed.